The payments-by-type report shows a cash change line for a note paid only in a type outside the selected range. An example is a dollar payment when the range is cash to debit. That line has no payment it is change of, so the cash subtotal comes out wrong. The change should only appear alongside the payments it was given back from.

In LlenaPagos, each note's change is computed as max(0, suma - total). When cash is in range and the note has cash, the change is subtracted from the cash line, but only if todosEnRango. When there is no cash, a separate -vuelto line is pushed whenever the change is positive, and todosEnRango is never checked. So a note paid entirely in DOLARES, outside a cash-to-debit range, still produces a -9.50 line on its own. That drags the cash subtotal below the real cash amount.

The fix applies the same todosEnRango condition to the standalone change line that already governs the cash-with-change case. Both ways of showing change then agree that change only shows when the note's payments are all in the report. I keep the EnRango(kEfectivo) guard as it is. For a test, I add a fourth payment type, DOLARES, and a note paid 109.50 in it. With the full range, cash should total 210.5 and dollars 109.5. With EFECTIVO to DEBITO, cash should be 220 and card 180, with no change line.